Additional setup windows do not behave like the first one. Minimising one does not hide it into the tray. A window that has disabled itself to open the options dialog or the About window is probably not enabled again when the dialog closes. Every setup window should act the same.

Today the controller's event filter only watches `m_forms.setup`, so only the first window minimises into the tray. `minimizeToTray()` takes no argument and works on that one window. `showOptions()` and `showAbout()` also take no argument, so the controller does not know which window opened the dialog. I will give `showOptions`, `showAbout` and `minimizeToTray` the window concerned. `AlarmSlot` then passes its own `m_window`. I will also keep the opener in a `QPointer<QWidget> m_dialogOpener`, because a later window can be dropped while its dialog is open.

The slot maker installs the controller as event filter on each new window. The filter then matches any `SetupWindow` through `qobject_cast` rather than comparing against the first. The queued minimise call holds a `QPointer`, since the window may be gone by the time it runs. Hiding a window asks the roster to drop its slot if unused, and `dropIfUnused` leaves the first alone. The options dialog and the About window get the filter too. When either is hidden, it re-enables the opener, unless the opener is the first window, which the dialogs enable again themselves.

Tests should cover three cases. A later window is enabled after the options dialog or the About window closes. Minimising a later window hides it into the tray. An unarmed later window goes away when it is hidden.